Text widths in the charts come out wrong depending on what was drawn just before. Measuring only sets the size, so the result is in whatever face the last drawing left selected, such as bold or the default face. Layout built on these widths, like deciding whether a moment's name fits inside its band, then misjudges. Widths should match the font the text is actually drawn in, and bold text, including upward axis titles, should be measurable and drawable.

Right now `draw_text` selects "Liberation Sans" with the requested weight and sets the size. `text_width` only calls `cairo_set_font_size` and measures. `draw_upward_text` does the same before showing its text. So a measurement taken after a bold label is measured in bold, and one taken before any text is drawn uses the face the context starts with. The upward title can even be drawn in the wrong face. The moment bands now depend on `text_width(name, 11)` to decide whether a name fits or is left out, so these errors change the chart itself. I'll move face and size selection into one small helper in an anonymous namespace and call it from all three functions. I'll also give `text_width`, `draw_upward_text` and the matching wrapper methods a `bold` flag that defaults to false, so existing calls keep compiling and behaving as intended. Relying on callers to draw before they measure would be fragile, which is why each function selects the font itself.

In `draw_upward_text` the font is selected both for measuring and again after the rotation, all inside the save/restore pair. A test should check that `text_width` for the same string gives the same value whether or not bold text was drawn just before. It should also check that a bold width differs from the regular one for ordinary text. Other callers of these functions probably still need a look to see whether any should now pass `bold`.